The C entry points of the speech engine (QTTSInit, QTTSSessionBegin, QTTSTextPut, QTTSAudioGet, QTTSSessionEnd, QTTSFini) can let a C++ exception escape into the C caller. This happens when memory runs out or a thread cannot be created. The same is true of the espeak-ng sample callback and the worker loop. In those cases the host process aborts instead of getting an error. Every entry point should instead report a failure through its normal error code, using a distinct internal-failure code. When fetching audio fails, the caller should also be told that the data has ended, so a polling loop stops.

Today each exported function does its work inline and converts the EngineError to an integer at every return. None of them catches anything. QTTSInit allocates with std::make_shared and then calls start(). Parsing the configuration and beginning or feeding a session build strings and buffers. Any of these can throw std::bad_alloc, and start() can probably throw std::system_error if the worker thread cannot be created. Those exceptions unwind straight through an extern "C" boundary. At best that means std::terminate, so an out-of-memory condition becomes a crash for the host.

The obvious fix is a try/catch in each of the six functions. That repeats the same block six times, and every function would keep its mix of logic and integer conversion. Instead I'll move the real work into plain C++ functions in the anonymous namespace: initialize, beginSession, putText, fetchAudio, endSession and finish. They speak EngineError or AudioChunk and never touch output pointers. The exported functions become thin wrappers that pass a lambda, or in QTTSFini the function itself, to one `guarded` template. It converts the result with errorCode and maps any exception to a new InternalFailure value, 20006, added beside the other engine-level codes. Catching `...` rather than only bad_alloc is deliberate: the rule is that nothing crosses into C.

For functions with out-parameters, the lambda writes into locals captured by reference, and the wrapper reports afterwards. In QTTSSessionBegin, sessionId is assigned only when beginSession returns, so an exception leaves it null while the error code says InternalFailure. QTTSAudioGet needs more care. Before, only the not-initialized and null-session paths forced the status to ended. An error from the engine's own fetchAudio was passed through with whatever length and status it carried. Now any non-zero code resets the chunk to null data, zero length and the ended status. A caller that polls until "ended" therefore stops on every failure, including a caught exception. This relies on AudioChunk being default-constructible with a sensible default for its error field. I still need to check its definition.

Edge cases: in initialize the lock_guard unwinds normally, and runningEngine is assigned only after start() succeeds. A throw from start() destroys the half-built Engine, so its destructor must cope with a worker that may or may not be running. That needs a look. In finish, runningEngine is moved out before shutdown() runs. If shutdown throws, the engine is still detached and a later QTTSInit can proceed, though the code reported is InternalFailure.

Exceptions can also arise where this file is not involved. The espeak-ng sample callback appends to the job and must not unwind through espeak's C code. It needs its own catch that finishes the job with InternalFailure and returns 1 to stop synthesis. The worker loop should catch around synthesize and fail that job, not kill the thread. The session class is also being reworked around a stage rather than a single handed-out flag. The intent is that its buffers are released once the end has been delivered, which fits the "error ends the data" rule.

Tests should pin down four things. Every existing error code is still returned unchanged for null arguments and an uninitialized engine. QTTSAudioGet reports null data, zero length and the ended status on any error. QTTSSessionBegin leaves the session id null on failure. And, if an allocation-failure hook can be injected, each entry point returns 20006 instead of terminating.